With a Japanese interface font, Greek letters in dialog texts, labels and menu items (such as θ in "2θ") come out full-width and look spaced apart, as in "2 θ". Greek symbols in the interface should look like normal, narrow Latin-style letters when a suitable Latin font is installed. The rest of the text should keep the chosen dialog font, and nothing should change on systems that have no such font.

This file picks the interface font: DialogFont takes a family from ChooseFamily, which, judging by the problem, is probably a Japanese family. Those fonts draw Greek in the range 0x0370–0x03FF as full-width glyphs, so any interface text holding θ, λ and similar letters looks wrong. The canvas drawing code is getting its own fix through a Greek-aware font choice. Widgets and rich-text labels need a similar fix here. I will look for the first of DejaVu Sans, Noto Sans, Liberation Sans or FreeSans that QFontDatabase reports as installed. If none is installed, the text must stay exactly as it is.

I see two ways in. For widgets whose whole font I can set, I put the Latin family first with the dialog family as fallback via setFamilies. Glyph fallback then sends Japanese characters to the dialog font. One risk is that Latin letters and digits will also come from the Latin family. For rich text I wrap only the Greek runs in a font-family span and HTML-escape every character, so markup characters stay literal. I must close a span that is still open at the end. Both helpers cache the family in a function static. Callers then have to switch to these helpers. A test should cover escaping ("<", "&"), adjacent Greek runs merging into one span, and the empty-family pass-through.